The non-UI sources now live under a `core/` folder, so the CSS test suite's includes for the display settings, CSS file and error headers no longer match the new layout. The suite should build against the new locations. Its test class is also named `Test_css`, which breaks the project's PascalCase class naming. The sibling suites for backup, bank tool and catalog are getting the same treatment. The goal is a suite that compiles with the new layout, follows the naming convention, and runs exactly the same checks with the same results.

Right now the CSS suite pulls in `css/DisplaySettings.h`, `css/TCssFile.h` and `util/Errors.h` as paths relative to the source root. It defines a QObject test class `Test_css` with slots covering parsing, formatting, round-tripping, the CSS file on disk, reading display settings, and the shipped style sheet. `QTEST_GUILESS_MAIN(Test_css)` and the `test_css.moc` include tie it together. None of the test logic is wrong. The problem is that the headers are now reached through a `core/` prefix, and the class name doesn't follow the convention the other test classes are moving to.

The fix is to put `core/` in front of each project include and leave the logic alone. I could instead add `core/` itself to the include search path so the old short paths keep resolving. I'd rather not: the prefix makes clear which layer a header comes from, and the sibling suites (backup, bank tool, catalog) are all switching to the explicit `core/...` form. Doing this one differently would make it the odd one out. `TestSupport.h` stays as it is, because it's a test-side helper and not part of the moved code. Whether the build's include roots actually expose `core/...` from the tests still needs a look in the build files.

For the rename, `Test_css` becomes `TestCss`. That touches the class declaration, every out-of-line slot definition, and the argument to `QTEST_GUILESS_MAIN`. The main macro is the easy one to miss, and missing it breaks the build. The `#include "test_css.moc"` line depends on the source file's name, not the class name, so it stays. `Q_DECLARE_METATYPE` for `TRuleCollection` and `THTMLSettingRec` doesn't involve the class, so it stays too.

The slot names keep their underscores. QtTest pairs each data function with its test by appending `_data` to the slot name. If I renamed `parse_data`, `format_data`, `formatThenParse_data` or `readDisplaySettings_data`, the pairing would silently break, and those tests would run with no rows or fail on `QFETCH`. So only the class identifier changes, never the slot identifiers. The anonymous-namespace helpers such as `ReadFile`, `Rule`, `Lines` and `TestBodyRule` have nothing to do with the rename. The shipped style sheet path built from `TestSupport::SourceDir()` plus `/data/Menu/css/main.css` is a data path, not a source path, so the move doesn't affect it. That's worth confirming, since `shippedStyleSheet` would start failing at runtime if the data directory had moved as well.

Beyond this file, the same prefix-and-rename pass applies to the backup suite (`TestBackup`), the bank tool suite (`TestBankTool`) and the catalog suite (`TestCatalog`). Any test registration in the build that names a test by class probably needs checking, although targets are more likely keyed by file name, which isn't changing. I'll also search for any remaining `Test_` class names or unprefixed `css/`, `util/`, `db/` or `catalog/` includes among the tests, so nothing is left half-migrated.

No new test is needed, because behaviour shouldn't change at all. What has to hold is that the suite compiles against `core/` headers, and that every existing slot still runs, data-driven ones included, with all rows executed and passing as before. Seeing QtTest report the suite under the new class name, with the same number of test functions and data rows as before, confirms that the rename kept the `_data` pairings intact.